A conditional branch to a label inside the function is always emitted in the general form, with begin, a jump and end. For a loop's back edge this means a skip around an unconditional jump, plus widening on every iteration. Backends should be able to emit such a branch as one direct conditional jump, with any register settling done only on the taken path.

Today the Generator interface only has begin_conditional_branch and end_conditional_branch, and the translator wraps translate_branch_target between them. The live x86 backend turns that into a jump past an unconditional jmp. It cannot tell that the body is only a jump to a label, so it cannot fuse the two. I want a single virtual emit_conditional_jump(branch, fields, label). Its default body is begin, emit_jump_to_label, end, so backends that don't override it behave as before. A virtual with a default fits better than a pure virtual that every generator has to implement.

The translator must only call it when the delay slot can run first. That means no likely or link branch, a target inside the function, operands limited to rs, rt or zero, and a slot that doesn't write what the branch compares. The LiveGenerator override falls back to the base for non-instruction labels. Tests should cover a loop whose slot is a plain ALU op, the fallback for likely branches, and settling on the taken path.